During a back-office session, the window leaves several rows blank. The status file goes up with no sign on the Log row. In modes 2 and 3 (all files, and the plain-text resend) the Data row never moves, even when the server refuses a file. Files fetched from the back office never mark their receive rows. The card terminal's log is also sent before the status file, which is the reverse of the order the back office has always had. Operators should see an arrow and then a check, a cross, or "nothing" on each of these rows, so they can tell what a session did.

Separately, two registers on one account that send in the same minute must not pick up each other's half-sent files.

The worker in `Round` works through `job->items` in one loop. For each item not already marked as not sent, it shows Started on the item's row and then Passed or Failed after `Upload_Deliver`. Only after that does it call `Snapshot_Deliver` on each entry of `job->snapshots`, with no row shown for them at all, and then it calls `job->downloads.Fetch(ftp)`, which has no way to report anything. So the status file in modes 0 and 9, the all-files and resend uploads in modes 2 and 3, and every download are invisible in the window. The terminal-log item sits in `job->items`, so it goes out before the snapshots and puts its own marks on a row.

I want the snapshots to have a row of their own. In mode 0 or 9 that is the Log row for the status file, and only in the first round, since `Status_Prepare` runs only then. In modes 2 and 3 it is the Data row. I'll store that choice on the job as an optional row, together with a flag saying whether preparing the snapshots failed. A prepare failure has to turn the row into a cross even if every upload that did get made goes through. Today `AllFiles_Prepare` and `Resend_Prepare` write straight into `job->failed`. I'll give them the separate flag and then copy it into `job->failed`, so the session result stays what it was. Both fields must be reset at the top of `Round`, because the second round reuses the same job. The row's outcome counts anything neither Sent nor Dropped as a failure. If something was sent and nothing failed, it shows Passed. If everything was dropped, it shows NothingToSend.

For ordering, I'll keep the per-item body in a lambda and call it twice: once for every item except the terminal log, and once for the terminal log after the snapshot row. That puts the terminal log after the status file. The terminal log should mark no row, because the Log row now belongs to the status file and would otherwise be overwritten. Two separate loops would duplicate the not-sent handling and the sales log lines, so a shared lambda is cleaner.

For downloads, I'd rather have `DownloadStep::Fetch` take a callback than have the worker inspect the finished files afterwards. That way the arrow can appear while each file is being fetched, not just at the end. The callback maps a download kind's row index onto the receive rows, starting from `SessionRow::ProductComplete`. A kind with no row, such as the label, reports nothing. Every place that currently pushes a finished file should go through one helper that shows Failed or Passed, so no exit path is missed. The worker passes a lambda that forwards to `job->Show`.

`Outbox_TemporaryName` also needs the files path. A temporary name built only from the final name collides when two registers on one account send in the same minute. One register can then take the other's half-uploaded file on the server for its own. All three call sites change together: the two here and the one in `TerminalLog_Prepare`. Other callers probably exist and still need a look.

Tests should pin down several things. A full mode-0 session shows "Log: arrow" and then "Log: check" after the inventory row, and a refused STOR makes it a cross. Modes 2 and 3 show the Data arrow and then a check or a cross, with the right return code. Each fetched file marks its receive row, and the label changes nothing. Two registers sending in one minute each end with their own invoices on the server once, with no temporary file left behind.